Bar-level EMA, SMA and RSI blocks in the strategy evaluator get slow once their history reaches its cap. From then on every bar drops the oldest value, and each indicator falls back to a full walk over its whole history. Every bar should cost a small, steady amount of work, and the results must stay bit-for-bit identical to a full walk so backtest output does not shift.

Today the indicators header exposes running forms: SmaRunning with smaRunning/smaPush, RsiRunning with rsiRunning/rsiPush/rsiOf, and emaPush. The evaluator keeps one Running struct per block. These forms only model a series that grows at its newest end. Once the bar history (600 values, the same as kDayHistoryCap) is full, every new bar also drops the oldest value. Running is then invalid, and the walk is redone on every bar. The history is also a QVector updated with prepend and resize, which shifts every element on every bar. So the steady state is the worst case.

I'll drop the running forms from the header. The evaluator will instead own a sliding indicator per EMA/SMA/RSI block that handles both ends of the window. Its steps will probably mirror smaStep, emaStep and rsiStepRaw operation for operation, so the bits match a full walk. The history will become a BlockHistory, and inputHistory's return type changes to match. For blocks that still need a full walk over it, I'm adding overloads of smaLatest, emaLatest and computeRsi that take a pointer and a count, newest first, and read in place. The QVector versions just forward to them. The guards stay the same: computeRsi returns 50 when n < 2 or period < 1, and when gain plus loss is zero. Tests should check that the pointer and vector forms agree, and that sliding results equal a full walk bit-for-bit, both before and well past the cap.